With a large notes folder, every reload costs as much as the whole folder even when only a file or two changed. The store hands out its full map of file stamps, the notes model compares that map against its own copy, and a listing refresh walks every entry again to find files with other names. Without an order file, the manual order is also rebuilt from all the notes' dates. Reloads should cost roughly what actually changed, and give the same results as a full comparison when that cannot be told.

Today `currentListing()` either relists the whole folder and replaces `listedStamps_`, or, when the kernel told what changed, refreshes just those names. Even then it first loops over all of `listing_` to add every regular entry with `links > 1`. The model then compares `listedStamps()` against its `signature_` as whole hashes. So a quiet tick is linear in the folder size twice over. The stamps themselves are kept up to date cheaply; nothing tells a caller which ones moved.

My plan is to give the store an ordered journal of names whose listed stamp came, went or changed. It has a running count, `stampMoves()`, and `stampsMovedSince(count)`, which returns the names after a given count, or nullopt when that part has been dropped. On a full relist I diff the old stamps against the new ones in both directions and note each difference. On the heard path I note a name only when its stored stamp actually changes or a removal succeeds. `noteMove` caps the journal: past twice the kept size it trims back to the kept size and adds the trimmed count to `movesDropped_`. A caller that far behind gets nullopt and does one full compare. That beats handing out diffs or change callbacks, because several callers can follow at their own pace with nothing held per caller. The set of linked names also becomes a `linked_` member. A full listing rebuilds it, and each refreshed entry updates its own name, so the per-tick loop goes away.

In the model, `signatureHolds()` checks only the moved names plus any it deliberately left unfollowed. `takeSignature()` folds in only those names, so `reload()` and `reloadInSteps()` stop copying the signature. Alongside this I add `relisted_`, `unsettled_`, `dated_` and `datedValid_`, plus `orderByDate`/`placeByDate` and `forgetLooks`. The aim is that a reload of changed files revisits only relisted entries and unsettled note files, and that the date order is patched for the replaced notes instead of rebuilt. Their definitions, and every place that changes the manual order and must clear `datedValid_`, still need careful writing.

Tests should pin down a few things. The count rises once per real change, and not when a stamp is rewritten unchanged. Removals and additions count on both the full and heard paths. Names come back in order since a given count. A count below `movesDropped_` or above the current total yields nullopt. A file that gains or loses extra links joins or leaves the linked set. Reload outcomes should match the old whole-hash comparison.